A failure while reloading the domain lists after a maintenance command currently escapes as an exception instead of being reported. Every maintenance command should instead report its failures as the returned warning and a log line. The windows must still refresh even when a reload fails partway, and the class's header comment should state this contract and its preconditions.

Today ReloadLists calls MainDb().LoadDomainLists(State_.Lists) and only then sets outcome.ListsReloaded. If the load throws, the exception leaves the command and the flag is never set. A load that fails partway has probably already published some of the lists, though, so the windows would keep showing stale data next to partly new lists. I will set ListsReloaded first, wrap the load in a try, and log error.what() on std::exception. I choose this over letting the caller catch, because the header will promise that a command raises nothing of its own and that every failure comes back as the returned warning plus a log line.

I still need to check whether that warning is filled in for a failed reload or only logged. I also need to check the other paths that can throw. The header comment gets the new precondition that MainDb must be open, and "any one thread" becomes "any thread". A test should make LoadDomainLists throw and then assert that the command returns normally, that ListsReloaded is true, and that the message appears in the log.